The record tool works out on its own where the user's upgrade record lives when --file is not given. It uses $SORVEL_RECORD, the XDG state folder or ~/.local/state, or %LOCALAPPDATA% on Windows. That logic is a private copy, so it can drift from where the record is actually written. The tool should read exactly the file the record writer uses by default.

Today RunRecordTool calls RecordToolDefaultPath, declared in this header and defined in its source, whenever --file is absent. The function reads SORVEL_RECORD, where set-but-empty means no record is kept, then XDG_STATE_HOME or HOME on POSIX, or LOCALAPPDATA on Windows, and returns "" when nothing fits. The code that writes the record probably has the same rules of its own, so two copies have to be kept in agreement. I drop the tool's copy and call record::DefaultRecordPath from UpgradeRecordFile.h instead, so reader and writer share one definition. Keeping a thin wrapper in the tool would only keep the name around with no benefit. The source also no longer needs <cstdlib>.

The empty-path case stays the same: when the shared function returns "", the tool still reports that no record file is known and asks for --file PATH. I still need to check that DefaultRecordPath treats an empty SORVEL_RECORD the same way, and that no test or benchmark still calls RecordToolDefaultPath. The header comment should say that the tool reads the user's record at DefaultRecordPath unless --file names another. A test should set SORVEL_RECORD, including to empty, and check that the tool opens that file or gives the error.